When the sound server hangs and stops answering, starting a recording or running the input check before a count-in blocks the app indefinitely. Both should give up after a bounded wait and report plainly that the sound server is not answering. Any streams that open late must still be closed.

Right now probeInput and openOutput call backend.openStream directly on the calling thread. probeInput passes a stack-local Ignore callback, and openOutput takes a callback reference and then calls start. If the backend never returns, the main thread waits forever. A timeout cannot be added while the stream holds a reference to a callback on the stack. For that reason I route the openings through a helper that takes a shared_ptr callback and a deadline, so a late opening can still own its callback safely. The recorder's start uses one shared main-thread deadline of a second for all its openings, and the count-in probe gets a three-second limit. A SoundServerSilent error must pass through the existing PlatformError handlers and must not be turned into "input does not start" or trigger a fallback to the default output.

The test holds the fake backend. It checks the Russian message from start, checks that probeInput throws SoundServerSilent, and then releases the hold. After that it polls for up to about five seconds until closedStreams reaches 2. This confirms that the abandoned openings close their streams once the backend finally answers and do not leak.